The sys-module end-to-end tests run tvn against a private D-Bus session bus with a fake file manager on it, but that setup lives inside that one test file and only knows how to start the file manager. Other end-to-end tests (the upcoming tray icon tests, for instance) will need the same private bus with their own fake services on it. I want the private bus to be shared test support that any test can use, with any number of services, each ready before tvn starts. The file manager test should keep passing as it does now.

Today the sys-module test file defines its own bus helper. Its constructor remembers the old DBUS_SESSION_BUS_ADDRESS, forks a dbus-daemon with --print-address and --print-pid, points the environment at the new bus, then starts TVN_TEST_FILE_MANAGER with a record file named file-manager.txt in the given folder and waits for that record to begin with "ready". The destructor sends SIGTERM to the file manager and the daemon, reaps the file manager, and restores the address. The test checks readiness through ready(), then reads the record through the public member. All of this is tied to one service and one file.

Tray work in the application is coming. The tray icon will probably need something like a status notifier watcher on the session bus to test against, and copying this helper would split the bus setup into two diverging copies. So I move the helper next to eventually() in the shared e2e header and split it in two: the constructor only brings up the bus, and a startService call starts one service. The command is given as a vector, and the record path is added as its last argument, so every fake service follows the same rule: it takes a record file and writes "ready" there once it owns its name. The service's working folder is the record's parent. startService returns the record path once the service is ready and an empty path otherwise. That removes the separate ready() check and the public record member, so the test holds only the path it gets back.

The edge cases are few. When dbus-daemon is missing or prints nothing, m_daemon stays 0 and startService returns empty without starting anything, so the test fails with a clear message and no stray process. When a service starts but never writes "ready", its pid is still kept, so teardown kills it. Teardown goes through the services in order, killing and reaping each one, and only then kills the daemon, so no service sees its bus vanish while it is still running. The address is restored last, as before. Because the helper owns child processes and changes the environment, I delete copying. The header needs csignal and sys/wait.h for kill and waitpid.

In the test fixture, beforeStart makes the bus and starts the file manager with its record in the installation folder. That is the same file as before, because installation.dir.path() was the folder passed in. The fixture keeps the returned path. The file manager test asserts that path is not empty and compares the record's contents exactly as it did.

The existing test pins the behaviour down: the record must read "ready" followed by a single ShowItems line for the existing file, URL-encoded. The call for the missing file must add nothing. If the split broke the address inheritance or the readiness wait, that expectation would fail. Tray tests can then add their own services through startService.